When the demo plays from an unpacked data folder with live reload on, the folder can hold something other than an entry's own file in the entry's place. That can be a second file whose name differs only in letter case, a FIFO, or a folder. Reload should treat each of these the same way. The picture already loaded stays on screen, and one notice says what is wrong and names the path, until the real file is back. A refused look-alike must not block later reloads of the entry's own file. Today this case is not pinned down, and it could hang, replace the texture, or say nothing.

The reload tests already cover a picture edited in place and uploaded into the same texture name. They check `problemOf` for the entry and `drawTexture` for the colour. None of them puts something other than a regular file where an entry's file was. The other files suggest how the loader and data source now answer such cases. A folder in place of a file gives "is not a regular file (a folder)". Once the data is open, a newcomer whose name differs only in letter case from a name already there is refused (two that come together are both refused), and `nameClashes` records which name was kept. What reload does with these answers is what this test must fix down.

I want one table-driven test over the three shapes. Three copies would differ only in the edit and the expected line. Each row holds a description, an edit as a `std::function`, and the exact notice line. That is why `<functional>` is needed, and `<sys/stat.h>` for `mkfifo`. The name to look up comes from the line itself, cut at the first ": " found from index 10 on, plus the separator. That skips past the "coredemo: " prefix, so `problemOf` gets "coredemo: textures/PIC.png: " or "coredemo: textures/pic.png: ". The wording is exact. The clash row says "refused: its name differs from textures/pic.png only in letter case (keeping textures/pic.png)". The FIFO and folder rows give the full path and "(keeping the previous version)".

The edge cases matter most. A FIFO must not be opened for reading blindly, or the poll would block, so the test creating it is itself the check that reload survives. After each row the test must undo everything. It removes both the look-alike and whatever took the file's place, then writes the red picture back. Then `reload::problems()` must be empty, which proves a notice clears when its cause goes away and does not linger. Throughout, the texture drawn under `texture.crc` must stay red, meaning nothing was replaced.

Finally, a refused case-variant must not freeze the entry. With `textures/PIC.png` present, a green `textures/pic.png` must still reload and draw green. The refusal line must still be listed alongside it. Whether the rest of reload needs work to produce these exact lines still needs a look in the reload and loader code.